When the uninstaller finishes, some things cannot be removed until Windows restarts: the running uninstaller, the product file, their folders, and the uninstall record. Today each of these is entered into the restart list on its own, as it is met. A run stopped halfway leaves only part of the set waiting, and one failed write leaves the others waiting while the record may say they are gone. The restart should get all of these or none of them, entered as the pass's final change. If that fails, what remains should stay listed and nothing should wait. A repeated run should enter nothing twice.

Today GuardedRemoval hands each item that cannot go now straight to FileOp::replaceOnReboot. That happens in RemoveEntry, for a file that is still present and for a folder that RemoveDirectoryA refuses. Each call is a separate write to PendingFileRenameOperations. The order of those writes follows the order of the removal, so registry deletions, file deletions and restart entries are interleaved. If the process dies between two of them, the restart list holds half of the uninstaller's own files and folders, and the record may already have dropped items it believes are settled.

What I want is for the last pass to work in two phases. First it deletes everything that can go now: the Add/Remove Programs value, Gui.dll and texts.nls. Along the way it collects the rest as pairs. Then it enters the whole collection with a single RestartList::Add, as the last change of the pass.

I could keep the per-item calls and try to roll back on failure. But a rollback cannot help when the process is killed. One write of the complete multi-string value is the only point where the whole set flips at once. So GuardedRemoval gets an optional collection. LeaveToRestart either falls back to replaceOnReboot when nothing is collecting or appends to the collection.

The subtle part is that WaitsForRestart must now see both the list already in the registry (RestartList::Deletions) and the pairs collected but not yet written. Otherwise two things go wrong. A folder would not know that its files are leaving at the restart. A second run before the restart would enter the same paths again, and the restart would then find them gone the second time.

The failure path needs its own rule. If the single write fails, nothing is waiting. Every collected item that still exists must therefore stay in the record and be reported through Stayed(), so a later run can take it up. Items that were really deleted, such as Gui.dll, should still leave the record.

The record file itself now goes into that same write. Two places need care as a result. First, UninstallLog's delete-on-save should leave a record that waits for the restart and let the restart delete it. Second, an install that runs before the restart must take the record back off the restart list, or the restart would delete the new install's record. Both probably need looking at alongside this.

The tests should pin several things down. With the fault counter on, exactly one change touches PendingFileRenameOperations, and it is the final change. The first change is the registry deletion of the Arp value. Gui.dll and texts.nls are gone while product.ini remains. The list holds, in order, Uninstall.exe, product.ini, the Bin and Config folders, C:\Acme and the record, each with "\??\" and an empty target. A second Killer run enters nothing, leaves Stayed() empty and leaves the value byte-identical. After the running handle closes, a simulated reboot removes C:\Acme and the record. With registry writes failing, Stayed() lists the Arp value, the two held files and the two folders. The record keeps those entries but not Gui.dll, the record file survives, and the restart list is empty.